Tests can inject a right click into a window, but they have no way to inject a left click. That means dialog controls such as push buttons and radio buttons cannot be exercised. Tests need a left click at a point given in a window's client coordinates, and that window may be a child control. Also, resetting between tests should clear the keyboard state and the cursor, so that one test does not leak state into the next.

PlatformInjectRightClick pushes a right button down and up to a window's backend at client coordinates. That approach does not work for child windows. A child control has no system window of its own, so it probably has no usable backend, and its coordinates are relative to its own client area, not the top-level window's. The input path now routes a button event on the root window to the child under the cursor through UserChildAt. So a left-click injector should find the root with UserRootWindow, convert the point by the difference between the child's and the root's client origins, and push left-down then left-up to the root's backend. It should return quietly when either window is unknown or the root has no backend.

With keyboard focus state and a cursor now in play, PlatformResetUser also has to call UserResetKeyState and UserResetCursor, which means including keystate.h. Tests should pin down three things: a click on a push button inside a dialog reaches that control in its own coordinates, a click on a top-level window still arrives unchanged, and a click on a disabled owner brings its modal dialog forward.